The four field lists are awkward to edit from the keyboard and behave oddly with the mouse. The list menu opens on Space, Return and keypad Enter, but the Menu key and Shift+F10 do nothing. The Delete key does not remove the selected entry, and there is no rename key. A right click opens no menu at all. When the menu is opened by key, it appears wherever the mouse pointer happens to be, which can be far from the list. The lists should behave like ordinary desktop lists: standard menu keys, Delete or Backspace to remove, F2 to rename, a right-click menu at the pointer, and a keyboard menu placed at the current entry.

The list handling opens the Delete/Edit/Cancel menu on a left click and on Space, Return and keypad Enter. Every other key passes through to the list. Delete and a letter therefore leave all three entries in place, and the keysThatOpenTheMenu test pins exactly that. A right or middle click opens no menu, and otherButtonsOpenNoMenu asserts this. The menu is always placed at QCursor::pos(), and realMenuOpensAtThePointer holds that even for the key path, with the pointer at an unrelated spot. That placement is the real defect. A keyboard user has no reason to know where the mouse is, so the menu can appear far from the list.

I want the lists to follow desktop conventions. The Menu key and Shift+F10 open the same menu as Space and Return. Delete and Backspace remove the selection directly, with no menu, and the partner rule between the field and display-name lists still applies. F2 starts a rename with the same input prompt that Edit uses. F10 without Shift must stay inert, so the modifier check has to be exact. A right click should open the menu the way the desktop asks for one. I would rather handle the context-menu event than invent a right-button handler, because that also covers the Menu key and Shift+F10 on platforms that turn them into context-menu events. The middle button still opens nothing.

Where the menu opens then depends on how it was requested. A mouse request opens at the event's global position. A keyboard request opens at the current entry's visual rectangle, mapped to global coordinates, at its lower edge, the way native lists do. I will not trust QCursor for key paths at all.

The tests need reshaping to match. I rename the key test to keysOnAList and give it a modifiers column plus "removes" and "renames" expectations. Key presses go through QTest::keyClick with modifiers instead of window->Press, which probably cannot carry modifiers. When a rename is expected, I queue "Client" as the input answer. Each row checks the entry count, whether "Client" now appears, and that every queued answer was consumed, so a key that silently ignores its answer fails the test.

The right-click test needs care. QTest's mouse click does not synthesize a QContextMenuEvent, so I send one myself at the entry, queue a Cancel answer, and check that exactly one menu was shown at viewport()->mapToGlobal(entry). That relies on the fake dialogs recording where each menu is placed, and on an "all answers used" check existing or being added there. I still need to look at both. The real-menu test keeps checking the pointer for a left click. For the key case it requires the menu's x within the current item's on-screen left and right edges, and its y within 2 pixels of the item's bottom, tolerating style rounding.

Settle moves from a static WindowHarness call to the instance, window->Settle(), throughout this file. I need to check that the harness offers the instance form. The "edit without a current entry" test must still pass, since F2 with no current entry should change nothing either.